Start-up is slower than it should be, and part of the cost comes from the Excel export. The spreadsheet library, together with the compression and cryptography libraries it depends on, is loaded every time the program starts. That happens even though most sessions never send a report to Excel, which is only one of three destinations. The cost is roughly a tenth of the time before the window appears. The library should instead load only when a report is first exported to Excel. If it is missing or is the wrong version, that export should fail with a clear Spanish message while the rest of the program keeps working.

Today `writeXlsx` calls the libxlsxwriter functions directly. Those are `workbook_new_opt`, the `workbook_add_*` and `format_set_*` calls, `worksheet_set_column`, the `worksheet_write_*` calls, `worksheet_freeze_panes`, `worksheet_autofilter`, `workbook_close` and `lxw_strerror`. Because of those calls, the program is linked against the library. The dynamic loader therefore maps it, along with the compression and crypto libraries it pulls in, before `main` runs. That load is paid on every start. I want to pay it only when someone actually exports to Excel.

Weak symbols or a lazy linker flag would be fragile, and they would not keep the dependent libraries from loading. I'll use `dlopen` the first time it is needed. I'll keep including `xlsxwriter.h` so the types, enums and `LXW_SOVERSION` stay available. Each function pointer can be declared as `decltype(&::name)`, so its signature comes straight from the header and cannot drift from it. I'll set up a small struct of those pointers with an X-macro, one list used twice: once to declare the members and once to resolve them with `dlsym`. Adding or removing a call then means touching one line. The library name is built from `LXW_SOVERSION`, which gives the same major version the program was compiled against, so the calls keep the same shape. I open it with `RTLD_NOW | RTLD_LOCAL` so that any unresolved symbol shows up at once, not partway through a workbook. I never `dlclose` the handle; the library stays loaded for the rest of the run.

The struct is built once, as a function-local static, so initialisation is thread-safe and repeated exports do no extra work. The struct is marked loaded only if `dlopen` succeeds and every symbol resolves. Otherwise `xlsx()` throws the usual `ServiceError` with `PathFileAccess` and a Spanish message naming the missing library and its version. Because the result is cached, a failure is also permanent for the run. Installing the library afterwards would need a restart, which I think is acceptable. I call `xlsx()` right after `requireWritableFolder` and before opening the report connection or reading any rows, so a missing library fails fast and leaves no temporary file behind.

Every call in `writeXlsx` then goes through the struct, including the `workbook_close` inside the `discard` lambda, which captures by reference, and both `lxw_strerror` uses. Nothing else about the writing changes. The options, the temporary name and rename, the formats, the cancel check every 1000 rows and the autofilter range all stay as they are. The build has to stop linking libxlsxwriter and keep only its include path, and it may need to link `dl` on older glibc. That build change still needs a look. If any other file calls libxlsxwriter directly, the library would still be loaded at start, so I should check for that too.

In the same effort, other files make start-up lighter: toolbar icons are drawn lazily, and the suite font is set before any widget exists. Those changes are separate from this one.

For tests, I want an Excel export that still produces a valid workbook whose heading and rows are intact, proving the pointers resolve and behave the same as before. I'd also like to check that libxlsxwriter is not among the loaded objects before the first export, but that depends on the platform. The message for a missing library is hard to exercise in a test and probably only worth covering by hand.